Several test programs each keep their own copy of a small helper that reads a whole file into a string, and the Postgres scratch-server test is one of them. The copies have drifted; one even opens in binary mode. There should be one shared file reader, so all the tests read logs and outputs the same way.

In the scratch-Postgres test, the anonymous namespace holds a private `readFile` that streams a file through an `ifstream` into a `stringstream`. It is used to attach `initdb.log`, `start.log` and `server.log` to the error strings returned when setup fails. Other test sources have the same helper, one with `std::ios::binary`. A helper header already declares `readTextFile` for programs that drive other programs. So the obvious fix is to delete every local copy and call the shared function, not to keep patching duplicates. I plan to declare `readTextFile` next to the temp-directory helpers in `TempDir.h` and include that header here. The sound-server helper header will include `TempDir.h` and drop its own declaration.

I still need to look at `readTextFile`'s implementation. On POSIX, text versus binary mode makes no difference. What matters is that a missing or still-empty file gives an empty string and does not throw. The collector start-up loop and the server-log polling both read files that may not exist yet. A helper that threw on a missing file would break those loops. No new test is needed; the existing tests should pass unchanged.